When lumhost is given a library that loads but lacks a usable MP_GetFactory entry point, it should fail like other bad input. It should print a single line naming the file and saying it has no working MP_GetFactory, exit with code 2, and write no output file.

The test BadInputGivesOneLineExitCodeTwoAndNoOutputFile already covers several bad inputs. These are a missing library file, a file that cannot be loaded, an unknown module, an unknown pin, and a non-numeric pin value. Each must produce one line containing the expected text, exit code 2, and no output file. A library that opens fine but has no MP_GetFactory, or whose MP_GetFactory does not return a factory, is not covered. Today it probably crashes or prints something vague. I want that path to report "NO_ENTRY.lum has no working MP_GetFactory" and follow the same exit-code and no-file rules.

I will add a case that runs "list" on library("NO_ENTRY") and expects that message. This needs a test fixture library built without the entry point, plus matching handling in the loader, and both still need checking. "List" is the simplest command that reaches factory lookup. The expected text is matched as a substring, so the prefix can stay a full path.